peak_law sometimes gives 95 % ranges that cannot be trusted. When each block spans only a few cycles of the signal, or when a slow envelope makes neighbouring blocks vary together, the blocks understate how the figures scatter, so the ranges come out too narrow. When ranges are withheld, the explanation only ever mentions too few records or too few independent samples, and the picture still prints "nan" ranges. Ranges should be withheld in these cases too, and both the standard-error message and the picture should say plainly which reason applies.

Today, `has_ranges` checks a single thing: whether `independent_samples` reaches `LEAST_INDEPENDENT_SAMPLES`. `independent_samples` is computed as 2 over `variance_scatter`, which is the variance of each block's share of s²/σ². Nothing caps this value. A periodic signal whose period divides the blocks evenly has almost no block scatter, so the count can exceed the number of records. `gaussian_kurtosis` already works around this locally with `fmin(independent, n)`. The estimate also assumes the blocks scatter the way independent pieces would. That assumption fails in two cases. If a block holds only a few zero up-crossings, its variance is dominated by where the cycles happen to fall. If the envelope is slower than a block, neighbouring blocks rise and fall together, and their scatter is a smooth drift, not noise. In both cases the ranges come out too narrow, yet they are still reported.

I want a single function that returns why ranges are missing, checked in a fixed order. First, too few records: `independent_samples` is not finite. Second, short blocks: up-crossings are fewer than `LEAST_CYCLES_PER_BLOCK` times `BLOCKS`. Third, too few independent samples. Fourth, a slow envelope: the lag-1 correlation of the blocks' variance parts is not below `MOST_NEIGHBOUR_CORRELATION`. `has_ranges` then simply asks whether that reason is none. Returning an enum rather than a yes/no lets the picture and the notice both explain the specific cause. A switch over the enum keeps the short phrase and the full sentence for each case next to each other, so they stay consistent.

To compute the neighbour correlation, I split `variance_scatter` so that the per-block parts are available on their own. The correlation is the lagged sum of products about the mean, divided by the sum of squares. If every block is alike, the sum of squares is zero, and I return 0 rather than dividing. Otherwise a perfectly periodic signal would be flagged as having a slow envelope. The slow-envelope test also applies only when `independent_samples` is below the record count. Blocks that scatter no more than independent samples would are not misleading, however their small scatter happens to be ordered. I clamp `independent_samples` to the record count where it is computed, which makes the `fmin` in `gaussian_kurtosis` redundant, so that function can use `independent` directly. When there are fewer records than `BLOCKS`, the neighbour correlation is NaN. The ordering protects that case: few_records fires first, before the `!(x < limit)` test could treat NaN as a slow envelope.

The explanation changes in two places. `too_short_caveat` becomes `no_ranges_notice`, and its sentence is built from the reason's text plus a common ending. The caller that used to append it after the notices probably now pushes it into the notices list, and still needs a look for ordering. In the picture, `too_few_samples` is replaced by a note string, `no_ranges`. The SVG side then needs to print "no 95 % ranges: …" and should leave out a Gaussian range that is NaN rather than print "nan". In the tails text, I write "no 95 % range" instead of two "nan" bounds.

The coverage tool should record the neighbour correlation for each file and report its median next to the median of independent samples. That shows whether the threshold separates the signal kinds sensibly.

Tests should pin down several things. A clean periodic signal keeps its ranges: its neighbour correlation is 0, and its independent samples equal the record count. A signal with few cycles per block reports short_blocks, and its message gives the cycles per block to one decimal. A slowly modulated signal reports slow_envelope, and the message states the correlation. A recording shorter than `BLOCKS` reports few_records. The precedence order of the reasons needs checking, as does the fact that the SVG no longer prints "nan" for missing ranges.